After a second program is downloaded in the same debug session, the MTB instruction trace of its run is wrong. The decoder still treats the first program's exception handlers as the handlers. So when SysTick or another exception enters the new program's handler, the trace does not list the instructions the core ran up to that point, and the new handler is not recognised as an exception entry. Each capture should be decoded against the vector table of the program currently in the target, so the trace matches what the core executed.

The decode engine reads the target's vector table to learn where exception handlers begin. An earlier test shows the host can query the exception tables while the worker is still filling them. The table appears to be read once and then kept for the rest of the session. A later download replaces the table in memory but not in the engine. An MTB packet pair whose destination is the new SysTick handler is then not taken for an exception entry. The linear run before it, from 0x100 through 0x106, is probably not listed, and IsExceptionEntryAddress answers for the old handler.

I could reread the vector table on every capture. That costs probe reads on each decode and races with the host reading the tables. A download is the only thing that changes the table, so I will give the engine a way to drop what it holds, ForgetVectorTable. The next decode then reads the table afresh. The download path has to call it, and that path still needs a look, as does whether a reset alone should call it. I also need to think about a forget that arrives while a decode is under way, so that decode never reads a half-built table.

The unit test should run one capture with SysTick at 0x2000 and check the six addresses and the exception entry. It should then put 0x3001 into vector 15, forget, and push the same shape of capture to 0x3000. It must wait until two buffers are decoded. It then checks that 12 items are listed in total, that the last six end at 0x3000 and 0x3002, and that 0x3000 is now an exception entry. A session-level test should compare the second program's trace against the PCs the board actually executed.